Pictures whose orientation calls for a quarter turn (the transposing orientations, 5 to 8) are decoded upright and then turned whole, so a read holds the picture twice. For the largest pictures we accept, that is more than a read may hold, so such photos are refused or weighed as far costlier than the same picture in a plain orientation. They should open within the read budget, shown the right way up, with their horizontal and vertical densities following the turn. The decoders that turn as they read (TIFF and row-by-row PNG at least) should share one way of doing it.

Today a decoder allocates a QImage the size the file stores and fills it. When the orientation transposes, `turned` rotates the whole picture afterwards, and `quarterTurnCost` prices that at twice the picture plus 64 KiB. In the TIFF reader, the cost judged for a transposing orientation is the larger of the decoding cost and twice the picture. `Metadata::applyTo` also copies `dotsPerMeterX` and `dotsPerMeterY` straight across, which is wrong once a picture's sides have swapped.

The trouble is the doubling. Near the largest accepted size, twice the picture is over the budget, so the limit that really applies to rotated photos is about half of the advertised one. The decoder already hands out rows a strip or a band at a time, so there is no need to hold the stored and the turned picture at once. I can allocate the picture in its shown, transposed shape and a small band in stored shape. The decoder writes stored rows into the band, and when a row below the band is asked for, the band is copied pixel by pixel into columns of the shown picture. A read then holds the picture plus one band. I'll put this in a class, `UprightRows`, declared here, with `row`, `rows`, `shown`, `finish` and a static `bandBytes` so the cost checks can price the band.

Banding is not always cheaper. A TIFF in a single strip has library buffers as large as the picture anyway, so turning the whole picture after the decoder has let go of its buffers can cost less than a band on top of everything. I'll add `turningCost`, which takes the decoding cost, the band size, the picture size and the orientation. It returns the smaller of decoding plus band and the larger of decoding and `quarterTurnCost`, and it reports through an optional pointer which of the two won. For orientations that do not transpose it is just the decoding cost. The TIFF budget lambda will call it instead of its own `judged`.

Edge cases: the band height is clamped between 1 and the stored height, so the last band may be partial and a flush copies only the rows it holds, never past the bottom. The rows of one band may be written in any order, because TIFF tiles and strips can arrive out of sequence, so the band is flushed only when a row outside it is requested, or at `finish`. No row above the current band may be requested again. The pixel copy handles depths of 8, 16, 32 and 64 bits. Any other depth makes the picture null rather than turning it wrongly. `rows(top, count)` touches the last row first so that the band counts every row of the span as filled. An interlaced PNG comes all at once and still has to be turned after it is read.

Beyond this header, the TIFF direct and RGBA paths need to write through the class, with the RGBA path converting one band at a time via `row_offset` when the turn is a quarter. The PNG decoder needs a single-row read for pictures that are not interlaced. Callers then pass `transposes(turn)` to `applyTo`, so the densities swap, and mark the image upright once it has actually been turned. The other decoders probably need a look to see whether they can do the same.

Tests should cover each of orientations 5 to 8 at every supported depth, comparing the result against `turned` applied to an unturned read. They should include heights that are not a multiple of the band height, TIFF tiles written out of order, and density swapping. They should also check that a picture near the largest accepted size with a transposing orientation is accepted under the budget.